Reading a large input file for the contacts, split or phone-book actions freezes the window until the whole file is loaded, and the run cannot be stopped meanwhile. The window should keep repainting and honour a stop request during the read, leaving the list unchanged when stopped.

LineList::LoadFromFile reads the file block by block in a loop, trimming the consumed part of buf and advancing offset after each block, but it never hands control back to the caller. For a big file, nothing runs until the whole read is done. I will give it an optional callback that takes no arguments. I will call it between blocks, at the point where buf is trimmed and offset advances. I will call it only when offset + buf.size() is still below fileSize, so a small file read in one go never triggers it. I will not call it per line here, because the block loop is the natural point to pause. Since the list is already documented as unchanged on failure, anything the callback throws propagates and leaves the list as it was.

The callers need updating. TF_Principal::ReadInput should pass a callback that runs LaisserEvenements and treat RunStopped as a stop rather than a failure, so it returns bool. The input passes are slow on whole files too, so they probably need a similar per-line tick. A test should check that a multi-block file makes the callback fire and still yields every line. It should check that a one-line file makes no call. It should also check that an exception from the callback leaves a previously loaded list intact.